The shared MIDI test helpers (TrackBytes, midiFileBytes, formatSingleTrack, Bytes) live under a namespace spelled `test`, which doesn't fit the project's naming conventions. The helpers should be reached through `testing` instead, and every test that builds MIDI bytes should keep compiling and passing unchanged.

This degenerate-bar test builds its MIDI file with test::TrackBytes and then decodes test::midiFileBytes(test::formatSingleTrack, 480, {track}). Once the helper namespace becomes carvo::testing, those qualified names no longer resolve, so each use has to be respelled. The same goes for the QLab jump fixture, which qualifies each name with `test::`, and the SMF decoding tests, which import the namespace with a using-directive. I could keep a namespace alias so the old `test::` spelling still works. I'd rather not, because then the project has two names for one thing, which is the inconsistency I'm trying to remove.

The one edge case is name lookup. Unqualified `testing::` must find carvo::testing and not GoogleTest's ::testing. This probably holds where the file sits inside carvo, but I still need to check it. A wrong lookup would fail at compile time, not silently. The test's bytes and assertions stay as they are, so the existing test passing again is enough to confirm the change. No new test is needed.